Each refresh folds the visible page, and the draw that follows folds the same page again. This doubles the measuring work on every repaint, which is costly with long lines. A page already folded should not be folded again until something changes it.

Today fold_page is called both from the refresh path and from the draw. Each call runs make_lines and measures the rows, so an unchanged page gets folded twice. I want refresh to record what it folded and the draw to skip its own fold when nothing has moved since. The record needs more than a flag. A stale flag would leave the draw on wrong rows after an edit, a scroll, a resize or a cursor move. So I capture a stamp of edit_count, the twin pane's edit_count, top_line, visible_lines, fold_width(), length() and the point offset. I also add a static counter that fold_page bumps on every pass. Panes share the text, so a fold in another pane invalidates this one's handoff.

fold_page_for_draw compares the handoff with a fresh stamp and always clears it, so one refresh lets at most one draw skip. The caller still needs a look. Refresh must set fold_handoff from fold_stamp() only after its fold_page, because that bump changes the pass count, and the draw must call fold_page_for_draw. A test should check three things. An idle refresh followed by a draw folds once. An edit, scroll or width change in between forces a second fold. A fold in the twin pane also forces one.